After its first scrape, the long-running metrics exporter stays several megabytes larger in memory than it needs to be. The first check of the agent's signature maps a large part of the cryptographic library's code, and later scrapes never use it. The exporter should keep its footprint small while it still gets the same verdict on the agent. A start-up stall must stay bounded when the agent is slow or absent, and if the verdict cannot be kept, behaviour must match today's.

Today runExport loads the web config and then blocks the termination signals before any thread starts, so that only sigwait receives them. The first AgentConnection::ask then runs the full signature check inside the exporter, and the crypto code it pulls in stays mapped for the life of the process. My plan is to do that first check in a short-lived child, forked in runExport before the signals are blocked and before any thread exists. Forking at that point is straightforward: there is only one thread, so no lock can be held by a thread that the child would not have. The child sends a snapshot ask and leaves with _exit, so it runs no atexit handlers and does not flush the parent's stdio buffers a second time. Its verdict is kept for the parent (docs/security.md). The parent's own connection then probably takes that kept verdict, and the storage behind it still needs a look.

The parent must never hang. It polls waitpid with WNOHANG every 5 ms until options.timeoutMs plus one second has passed, then sends SIGKILL and reaps the child, so no zombie is left. If fork fails, the parent just returns, and the exporter does the full check itself later. Tests should pin down three things: startup goes on when the agent is absent or stalls, the child is always reaped, and a later scrape uses the kept verdict.